When a certificate request is too large to DER-encode, the PEM and PEM-base64 outputs report the failure with the DER error's whole text nested inside the PEM context. The encoder's diagnostic then gets wrapped twice. Each output form should name only its own context and carry the encoder's diagnostic exactly once, so the errors stay readable and comparable.

Right now `Csr::to_pem` calls `to_der()`. On failure it builds `der_error(kPemContext, ...)` from `der_bytes.error().to_string()`. That string already reads like "failed DER encoding for certificate request: …", so the PEM error ends up with the DER context's prefix inside its own message. The fix is for `to_pem` to look inside the error. If it is a `CsrError::DerEncoding`, it should reuse only `diagnostic.message` under the PEM context. For any other variant it can keep falling back to the full `to_string()`, since there is no inner diagnostic to pull out. Reshaping `der_error` or the DER context instead would change the DER error too, and that one is already right.

The test needs a request large enough to trip the encoder's length limit. A 17,000,000-character subject field probably does it. The test should check the exact `CsrError` value for both `to_der` and `to_pem`, and the exact rendered PEM string, so a doubled prefix would be caught. It should also check that `to_base64` and `to_pem_base64` pass through the DER and PEM errors unchanged. I should confirm that those two wrappers really forward their underlying errors.